When a label has a text outline set, the outline should sit behind the filled glyphs. The fill shows as a clean shape with the outline ring around its edge. This needs checking so that outlined labels read correctly. A headless render test should confirm the left-to-right order across a letter: outline, fill, outline.

The only thing I can pin down from this test file is the expected result. A white bold "I" at 40pt in a label at (10,10), with a red outline of width 2, should show red, then white, then red along a horizontal line through the letter's middle. The other files involved are probably the label's text drawing and its outline stroke. They still need a look to confirm the draw order: the stroke has to be painted before the fill, so the fill covers the inner half of the stroke. If the stroke were painted on top, the inner half of the outline would eat into the fill. A thin letter like "I" could then lose its white band entirely, or come out narrower, though it would likely still read as RWR.

I add a test in HeadlessRenderTest that renders through HeadlessApp and samples the frame with pixelAt every 0.5 units from x=10 to x=60 at y=40. Each sample is classed as white, red or neither. Runs of the same class collapse into one letter and the '.' samples are skipped, so antialiasing and the background don't matter. Only the order of the regions is checked, not exact pixel positions, which keeps the test stable across font metrics. The string must equal "RWR".